In notebook mode, particle systems never show up: the notebook renderer's transparent pass draws only the transparent meshes, so smoke, sparks and other particle effects vanish whenever that mode is on. The deferred pipeline does draw particles, interleaved with transparent meshes in back-to-front order. Notebook mode should do the same: particles should appear and be sorted together with transparent meshes by view depth plus sort offset. Both renderers should agree on which entities count as transparent and how they are ordered, so scenes look consistent when switching modes.

Both renderers build their transparent list by hand today. `DeferredPipelineGL::transparentPass` walks `m_visitor.meshes` when `m_settings.renderMeshes` is set. It keeps each entity that has a non-opaque segment, then appends every entry of `m_visitor.particles` and sorts on view-space z plus `sortOffset()`, with a comparator that puts larger keys first. The notebook renderer copies the mesh half of that loop but never looks at particles, which is why they disappear. It also differs in one detail: it uses `dynamic_cast` and skips meshes that are not `RenderableMeshGL`, while the deferred path uses `static_cast` and assumes they always are.

Rather than keep two copies and bolt particles onto the second, I will pull the collection into one free function that takes the visitor, the camera, a flag for whether meshes are included, and the output vector. It goes next to `isOpaque` and `skinningBones` in the deferred pipeline's header, which the notebook renderer already includes. The deferred pass passes `m_settings.renderMeshes` and the notebook passes `true`. I will keep the notebook's `dynamic_cast` guard for both. For the deferred path that is a small change: a mesh of another type is now skipped instead of being treated as GL.

The notebook renderer then needs its own `ParticlesGL`, created in the constructor and held by `unique_ptr` behind a forward declaration. Its draw loop gets an else branch for non-mesh entities. The notebook has no geometry buffer, so I pass an empty `SceneDepth`, along with the white texture, `m_diffuseMapping` and `NotebookSamplerState`. `ParticlesGL` probably loads the particle shaders. So `RendererGL::createScenePasses` should also require `ParticleSystem.vsh` and `.fsh` before it builds the notebook renderer, or construction could fail on a partial install.

Tests should cover several cases. In notebook mode, particle entities are drawn, and they interleave with transparent meshes in the same farthest-first order the deferred path gives. With `renderMeshes` off, the deferred list holds only particles. A mesh with no opaque-check match is added only once, even when it has several transparent segments. A mesh that is not `RenderableMeshGL` is skipped without crashing.